Several removal tests drive the real staged installer through the uninstall dialogs even though what they check has nothing to do with its pacing: the mapped-drive known-folder case, the unreadable-record case and the plain-file sweep. Those tests wait out the staged copy's pacing on every run, which makes the suite slow for no benefit. They should be able to run the removal through the test build, whose pacing takes no time, and still show the same dialogs, boxes and results. Tests where the pacing itself is at stake should keep using the staged installer.

Today the fixture's OpenUninstaller calls StartInstaller(run) with nothing but the run, which probably launches the staged installer from the staging folder. It then waits for the welcome window, clicks Remove and waits for the uninstaller dialog. RemoveThroughTheDialogs builds on that: it presses "OK, Destroy Now", waits for a message box, checks its text against the expected one (kSuccess unless told otherwise) and expects exit code 0. Neither helper lets a test choose which executable performs the removal, so every caller pays for the staged copy's pacing.

That cost only matters where the pacing is not what the test is about. The mapped-drive test checks which files go and which canaries stay. The unreadable-record test checks that nothing is deleted, that the record is kept and that the incomplete box appears. The sweep test checks that plain files are deleted by their own names and that a.txt and lx.txt remain. None of these depends on how long the installer takes between steps, so the test build, whose pacing takes no time, is enough for them.

I could make the staged installer's pacing configurable, or switch every removal test to the test build. The first changes what the product does just to suit the tests. The second would lose the coverage of the pacing where it really is the rule under test. So I am adding an optional executable parameter to both helpers, defaulting to the staged installer's path, and passing it to StartInstaller together with the staging folder as the working location. Callers that pass nothing keep running the staged copy, and only the three tests above pass QB_TEST_BUILD_EXE to the helpers. To write the staged path once, I am giving it a named constant next to the message strings. The default argument on RemoveThroughTheDialogs means a caller that wants the test build must also spell out kSuccess, which reads a little clumsily, but the call sites stay clear.

The edge I have to be careful about is that the test build must show the same window titles, the same box texts and the same exit code as the staged copy. If it did not, these tests would fail, or pass for the wrong reason. The helpers still wait for kWelcome and kUninstaller, and the tests still compare the box text, so a divergence would show up rather than hide. Running from the staging folder also needs checking: I need to confirm that StartInstaller accepts an executable outside that folder and still uses it as the working location, so that the test build finds the record and program files the way the staged copy does. The hand-over tests that follow a hand-over with a fresh removal through Remove with kStagedCopy switch to QB_TEST_BUILD_EXE for the same reason.

The tests themselves need no new assertions. What they pin down stays the same: the product files are gone from the folder, the canaries survive, an unreadable record deletes nothing and brings the incomplete box, and the sweep leaves exactly a.txt and lx.txt. The only difference is that the run no longer waits on pacing the test does not examine.